The translation unit for the builder's two-member operations (composition, intersection, difference and replacement) compiles much more slowly than it needs to. Part of the slowness comes from the convenience wrappers it calls, which pull in every composition filter, and part from the replacement templates, which are costly to instantiate. The unit should compile noticeably faster. The results must not change: connected networks from composition, intersection and difference, and the same expansion of a nonterminal label on replacement. A test should confirm that the difference result is really trimmed.

Right now compose, intersect and difference in the builder call fst::Compose, fst::Intersect and fst::Difference. Each gets an options object asking for connect=true, and each writes into a fresh StdVectorFst. replace builds a vector of (label, fst pointer) pairs, with the root copy under label 1 and the expansion under the nonterminal's id. It then calls fst::Replace with epsilon_on_replace set, which means this unit also includes fst/replace.h. The trouble is compile time. The top-level wrappers switch on the filter type given in the options, so calling them instantiates every composition filter even though we only ever use the default. The replacement machinery is a heavy template set of its own.

For the three composition-style operations I plan to skip the wrappers and do what they do under default options. I construct the delayed network type directly (StdComposeFst, StdIntersectFst, StdDifferenceFst) and copy it into a StdVectorFst. I then call fst::Connect on the copy, which needs fst/connect.h. A small template, expand_connected, parameterised on the delayed type, keeps the three call sites identical. The CacheOptions get gc_limit = 0, because the copy visits each state once and keeping the cache around would only waste memory. I prefer this to passing some explicit options to fst::Compose because any call through the wrapper still pulls in the filter dispatch.

Replacement should go in its own translation unit, the same way the determinisation, minimisation and epsilon-removal entry points are already split out. The network algorithms header gets a declaration for replace_nonterminal(root, nonterminal, expansion, out). Its comment says it overwrites `out` and that the root has label 1. The implementation will probably live in a new network_replace.cc that keeps the pair vector and the fst::Replace call with epsilon_on_replace. The build file needs to list that unit, and I still need to check the build setup for it. The header comment should name replacement among the expensive templates, and this unit's opening comment should say that replacement is now elsewhere.

There are edge cases. fst::Connect must run on every result, otherwise difference and intersection leave dead states behind. Members.second still has to be sorted by input label before we build the delayed network, since the default matcher depends on it; the existing sort_by_input_label calls take care of that, and in difference the subtracted side is determinised first, as before. The delayed constructors check properties when they are built, just as the wrappers do, so behaviour on unsorted input should not change. give_tables is still called on the result afterwards, so symbol tables carry over as before.

On tests, the difference test already checks the path set ("a:a"). I'll add a state-count check: after connection the network must have exactly 2 states. That shows the non-final state reached by "b" has been trimmed, which path listing alone would not reveal. The existing replace test, ReplaceExpandsTheLabel, should keep passing unchanged, which confirms the moved function matches the old behaviour.